The unfinished-file helpers (create, forget, place) are moving out of the `obt` namespace into a `files` namespace. The CLI test that checks the mesh library binds to the program's own definitions still expects the old mangled names. It needs to follow the move, or it fails even when the binding is correct.

The test `TheLibrariesBindToTheProgramsOwnDefinitions` runs the CLI with LD_DEBUG, then checks a table of library and symbol pairs. Each pair says which symbol `obtmirror-mesh.so` (or libassimp) must resolve against the program. Three entries name the unfinished-file functions by their mangled prefix, `_ZN3obt20CreateUnfinishedFile`, `_ZN3obt20ForgetUnfinishedFile` and `_ZN3obt19PlaceUnfinishedFile`. Once those functions live in namespace `files`, the namespace part of the mangling becomes `5files`. The length prefixes of the function names (20, 20, 19) stay the same, so only the namespace component changes.

I only need to rewrite those three strings. The libassimp operator new/delete entries stay as they are. I keep matching on a prefix without the parameter list so the check does not depend on signatures. The code that declares and defines these functions, and any callers in the mesh library, probably need the same namespace move, and I still have to check them. The test should keep proving that the library binds to the program's definitions under the new names.